If the process that owns a FUSE mount is killed while some of its own threads are waiting on requests to that same mount, it may never exit. A thread whose request a serving thread had already taken when the kill came can never finish. The watchdog and the reclaim path then see a process that has not ended, so they neither abort the connection nor clean up. The result is a stuck owner and a stuck mount. Killing such an owner should still end it, unmount it and leave no records. A test should reproduce this case.

The test helper can already mount, fork holders and keep a file of its own mount open on a low descriptor. None of these makes its threads block inside the mount at the moment of a kill. The "is the owner ending" logic elsewhere counts a thread as ending only when its state is Z or X or when PF_EXITING (0x4) is set in its flags. A thread killed while it waits on an answer from its own mount has SIGKILL pending but never reaches its exit, so that flag is never set. The watchdog treats it as alive and does not step in, and the owner hangs. I will widen both the C++ process_ending check and the shell `ending` function. A thread with SIGKILL (bit 9) pending in SigPnd or ShdPnd will also count as ending, so the connection gets aborted from outside.

To pin this down, the helper needs a way to keep requests in flight against its own first mount. I will add a `--stat-own-mount` option and update the usage comment. It starts 8 detached threads that loop forever calling stat on names never seen before. Fresh names matter because each one becomes a real lookup request to the mount and is not answered from cached entries. Reopening "hello" would not give that. The threads start after mounting and after the optional `--hold-own-file` step, and only when there is at least one mount. Calls to stat that fail are ignored on purpose, since the lookup request is the only thing wanted. This needs includes for sys/stat.h and thread.

Whether a particular SIGKILL lands while a serving thread holds a request is a matter of timing. One kill proves little. The test runs 20 rounds, each with its own mountpoint, and the sleep before the kill grows by 10 ms per round starting at 50 ms. In each round it checks that the owner exits within 3 seconds, that the mountpoint is no longer listed, and that no records remain. If the owner is stuck, the test runs `umount -f -c` on the mountpoint before failing, so that one failure does not hang the whole test run.

The shell version reads only the last three hex digits of the mask to test bit 9. I should double-check that parsing. The C++ version parses the full mask with strtoull after the 7-character key.